The standings update for Swiss tournaments still applies the acceleration bonus through a hook that writes into the shared player records. Pairing data should live in the pairing's own table. Standings should no longer be changed as a side effect of pairing state, so that standings and pairing data stay independent.

Right now UpdateStandingsSwiss calls hooks.applyAccelerationBonus when t.isaccelerated and t.currentRound <= t.accrounds. This logic-hooks file wires that hook to ApplyAccelerationBonus(theTournament), and that is why it includes tournamentdispatch.h. The pairing is moving to its own table of PairingRow, filled by PreparePairingData from a context, and it no longer writes back into thePlayers. The tests check that thePlayers[3].score and thePlayers[1].aroPlayed keep their values. Once that holds, the bonus has no place in the standings pass. Probably it gets computed on the pairing side from the scores of the previous update. So I drop the hook field from StandingsHooks, the call in UpdateStandingsSwiss, the wiring here and the include.

I could keep the hook and point it at the new table. But that would leave the standings driving pairing state, which is exactly the coupling being removed. The recording-hooks test has to lose its "bonus" entry. The AccelerationBonus test should still pin down the bonus values for rating, score and decreasing acceleration. I still need to check where the bonus is now applied, so accelerated rounds keep their effect.